When another session holds a lock on an inheritance child, a run whose table list names only the parent should not wait for that lock. The run neither reads the child nor needs it, so it should read the parent's own rows at once and finish normally, reporting the parent's own record count and no error. Today we have no end-to-end check that this holds, for both the run against a server and the run through a dump. Without one, an unrelated session's lock on a child could stall a conversion it has no part in.

The snapshot work elsewhere changes how `begin_snapshot` takes its tables: it now receives lock targets instead of bare schema and name pairs. An inheritance parent is meant to be read without its children and locked the same way. A partitioned table is read and locked together with its partitions. The lower-level snapshot test covers this against the engine. What is still missing is a test in the one-moment file that runs the whole conversion both ways and shows that a child's lock does not reach the parent. A plain `LOCK TABLE parent` probably recurses into children, so a parent lock taken without ONLY would queue behind the other session. That is the behaviour the test has to rule out.

The hard part is testing that nothing waits without letting a regression hang the suite. A holder thread could simply hold the lock until the runs end, but then a run that does wait would block until the lock timeout, or for good. Instead the holder takes `LOCK TABLE ONLY child IN ACCESS EXCLUSIVE MODE` on one connection and polls `pg_stat_activity` on a second connection, looking for any session of this database with wait_event_type 'Lock'. When it sees one, it sets `waited`, aborts its transaction and lets go. A regression then turns into a quick failure with a clear message rather than a stall. The loop also stops when the main thread clears `running`.

Coordination needs care. A `std::promise` tells the main thread the lock is held before `convert_both_ways` starts, which is why `<future>` is needed. If the holder throws, it sets `failed` and passes the exception through the promise. That `set_value` might already have run, so the `future_error` from a second set is swallowed. On the main side, every exit path clears `running` and joins the thread before rethrowing, so a failing conversion cannot leave a detached thread holding a connection.

The table list holds only "parent", the schema is public, and the child carries an extra column and its own row. The expected stdout is "Converting table parent(2 records)": two, not three. That pins down that the run reads ONLY the parent and not the inherited union. stderr must be empty and the exit code zero for both the server run and the dump run.

Finally, `expect_same_rows` compares `SELECT id::text, v FROM ONLY parent` in Postgres with the MySQL copy. The child's row must not leak into the result, and the parent's rows must arrive intact. `waited` and `failed` are checked after the join so that both flags reflect the whole run.